The string grid's per-column key filter only guards characters typed on the keyboard. Text pasted into a cell editor with Ctrl+V or the editor's own context menu, text committed by an input method, and text dropped onto the editor all go straight in. That lets letters, a second decimal comma or other rejected characters into numeric cells in the value windows. Every route that puts text into the editor should pass it through the same filter one character at a time, so a cell can only ever hold text that could have been typed.

Today the grid consults `keyFilter(col, row, ch)` for keys pressed on the grid and in the editor; the existing test shows that rejected keys never reach the cell and that Enter is filtered too. The editor is a `QLineEdit`, though, and it has other ways of taking text that never look like key presses: the paste shortcut, the paste action in its own context menu, `QInputMethodEvent` commit strings, and drops. None of these pass through the key path, so the filter never sees them. Value windows rely on this filter to keep scaling and input values numeric, so a paste currently defeats it.

The filter cannot just be run over the incoming string in isolation. Filters may depend on what is already in the editor: the test filter I have in mind allows a comma only while the editor text has none, by reading the focused `QLineEdit`'s text. If I checked the whole pasted string against the text as it was before the paste, "2a,3.,x4" would let both commas through. So each character has to be offered to the filter and inserted at the cursor before the next one is judged, and the filter has to see every character, including the ones it rejects. Reverting the text after `textEdited` is not an option either, because by then I can no longer tell which characters are new or where they went.

So I want one insertion routine on the editor that walks the incoming text, asks `keyFilter` for the current column and row, and inserts the accepted characters one at a time. The paste shortcut, the context menu's paste action, input method commits and drops should all feed it. The context menu is the awkward one: it has to stay `QLineEdit`'s standard menu, found by the "edit-paste" object name, with its paste action routed into the filter. For drops, the text should land at the drop position, still filtered one character at a time. I still need to check how the value window filters treat characters such as '.' and a space, so that the value window expectations hold.

For edge cases: a tab in pasted text is just another character for the filter to reject. A commit string mixing rejected and accepted characters ("x0") keeps only the accepted ones. Enter after any of this must still commit exactly what the editor shows.

The test should set up a filter that records every character it sees and allows digits plus a single comma. Starting from "1", a Ctrl+V of "2a,3.,x4" gives "12,34" and the recorded sequence equals the full clipboard. A context menu paste of "5b\t6" gives "12,3456", and committing "x0" adds "0". Since a drop at the centre may land anywhere, the test checks only the length, that there is exactly one comma and no 'c', and that Enter stores that text in the cell. The value window test should paste into a scaling value and an input value and check the filtered result.